The member host codes are plain numbers scattered through the code. The ARJ, ZIP and TAR readers, the header reader and writer, the listing and extraction each spell out 0, 1, 2, 4 or 5 on their own, and the ARJ reader has its own kHostUnix that means something different. Give the shared host codes one named definition so every reader and consumer agrees on them, and misreading a format's own code becomes unlikely.

In the ARJ reader, kHostUnix = 2 and kHostOs2 = 5 are ARJ's own host bytes. arj_next maps them by hand to 1, 2 or 0 for e.host. The ZIP and TAR readers each define their own kHostUnix = 1, which is the shared host code, so the same name means two things. Elsewhere the header code, the listing and extraction test e.host == 1 || e.host == 4 and similar literals. Once the shared code defines HOST_DOS, HOST_UNIX, HOST_OS2 and the rest, with host_carries_unix_data for the "1 or 4" test, a file-local kHostUnix would be confused with HOST_UNIX. It could even collide if both end up in scope. So I rename the ARJ byte constants to kArjHostUnix and kArjHostOs2 and keep them, because they are still needed to decode the raw byte. The mapping becomes HOST_UNIX, HOST_OS2 or HOST_DOS. The stamp and mode branches keep comparing the raw host against kArjHostUnix.

Behaviour must not change. The mapped values stay 1, 2 and 0, Unix stamps still go to mtime, and the mode rule for non-Unix hosts stays as it is. A test should list and extract ARJ archives from Unix, OS/2 and DOS hosts and get the same host column, times and modes as before. The same check applies to ZIP and TAR members, whose Unix host code stays 1.